Each article fetched ahead gets a fresh line store, and its memory is released once the article is dropped or decoded, so every reply maps and clears new pages. The read-ahead should reuse the emptied stores for later replies, and to decide how many it can keep it needs to know how much memory a store holds.

TextLines today reports its byte content and line count through its GrowBuffer members, but nothing reports the memory actually reserved. GrowBuffer tracks a capacity_ privately and exposes size() but not its capacity. The read-ahead's spare pool needs to cap its retained memory at half its byte budget. If it counted only content, a store cleared before being pooled would look free while still holding all its pages. So I expose GrowBuffer::capacity() and build TextLines::capacity_bytes() from it: the data buffer's capacity in bytes plus the spans buffer's capacity times sizeof(Span). I assume data_ holds bytes, so its capacity needs no scaling.

The caller reads capacity_bytes when it keeps a spare and again when it takes one back. The figure has to be the same both times, so it must not change when clear() is called. clear() only resets size_, so that holds. A test should check that capacity_bytes() stays the same across clear(), and that it grows after a large reply is read in.